The sample SQLite user file that our tests build puts the `firstName` column between the type-coverage columns, ahead of `far` and `huge`. I want the type-coverage columns to stay together in one run, with `firstName` as the last column, so that tests which address columns by position stay clear and stable.

`MakeUserFile` creates table `t` with columns for many declared types (CHAR, TEXT, VARCHAR, INTEGER, REAL, LONG, RAW, BLOB, TIMESTAMP, DATETIME, VARCHAR2, NUMBER, DATE). It also has `firstName`, which seems to be there for a naming or case check rather than a type check. Right now `firstName` sits between `created` and the two DATE columns `far` and `huge`, which hold the extreme values 1e300 and 9223372036854775807. Anything that walks the type columns by index has to step over `firstName`. Tests that expect the date columns right after `created` probably break, or would need awkward offsets.

The simplest fix is to move `firstName` to the end of the CREATE TABLE. I then have to reorder the INSERT values to match, so that 'a' is last and the two extreme numbers come straight after 41. If the column order and the value order drift apart, SQLite stores the wrong values in the wrong columns without any error. So the VALUES list needs the same care as the schema.

Tests that read columns by position, probably in other files, still need a look and likely need their indices shifted. A test should pin down two things. First, `far` and `huge` should come back with their extreme values at their new positions. Second, `firstName` should read as 'a' in the last column.